When a table cell contains a line break (CRLF or a lone LF), CSV export does not reliably keep it as one cell. In the plain .txt form, cells are normally written without quotes, so an embedded newline probably splits the record and reading the file back gives extra or broken rows. Any cell with a line break should be quoted, with inner quotes doubled, in both the .csv and .txt forms, and should import back unchanged.

The exporter has two output styles that depend on the file name. For .csv every cell is quoted and inner quotes are doubled. For other names such as .txt cells go out bare, so a cell like q"t is written as is. That works for single-line text, but a bare cell holding "\r\n" or "\n" probably ends the record early, so the file no longer maps back to the table. I want to keep the bare style for ordinary cells and add one rule: a cell that contains CR or LF is quoted and its inner quotes are doubled, no matter which form is written. I don't want to quote every .txt cell, because the existing test QuotesOnlyForCsvNamesAndKeepsAnEmptyFirstCell pins the unquoted output and other tools may rely on it.

The test adds a row with a CRLF cell and a cell that has quotes plus a trailing LF, then a row "C:\\","x". It compares the exact bytes for out.csv and out.txt. The expected .csv bytes also fix how the C:\ cell comes out, a form with the backslash after the closing quote. I need to check that against the current writer rather than change it. Finally the test imports out.csv with ImportCsvFiles and requires four rows whose cells equal the originals. That checks whether the reader accepts quoted newlines and doubled quotes inside a field and whether the round trip holds.